When a drain-workaround command fails during the PHY loopback clean-up (the query for whether the workaround is required, or the removal command), the clean-up stops at that point and still answers 1. The port is left with the PHY in loopback, and the caller sees success. The wanted behaviour is that such a failure makes the clean-up answer 0 and log the error. Every later step should still run, so the PHY, punt entries, MAC, duplex, test-in-progress mark and L2VPN entries are put back the way they were found.

The clean-up is driven by the kCleanUp table of phy_step entries. Each entry names a step and the answer to give when it fails. The two drain entries, ask_workaround and clean_restore_drain, carry the answer 1, which means a failure there ends the sequence and reports 1. The existing test CleanUpAnswersOneWhenTheDrainQueryFails documents exactly this: command 26 returns error 5, the clean-up returns 1, and phy_loopback_calls stays at just the 1 from the loopback. That is the problem. A hiccup in one firmware command hides the failure from the caller and also abandons the steps that matter most for leaving the port usable: clean_back_to_10g, clean_phy_loopback_off, revert_duplex and the L2VPN teardown.

I want these two steps to be non-fatal. Each should log its error, mark the overall result as failed, and let the table carry on. The step table already supports per-entry behaviour, so I am giving both entries a continue-on-failure policy rather than special-casing the drain logic inside clean_restore_drain. I need to check that phy_step has a policy field and an on_fail::go_on value, and that the runner turns a go_on failure into a final answer of 0 while still visiting the remaining steps. If that is missing, it needs adding. I am writing the entries with designated initializers, so the standard the project builds with also needs a look. The earlier steps, clean_find_context, clean_find_port_objects and clean_rx_enable_off, keep their stop behaviour. Without a context or port objects the later steps have nothing to act on.

One edge case is the pairing of query and removal. Whether the removal uses command 61 or command 29 depends on the answer to command 26. If the query fails, its output must not be trusted. The value the loopback recorded should stand, and the removal should follow that. I am noting this next to clean_restore_drain. This matters when the loopback found the workaround required and the clean-up's query fails. The removal should then go by 29, and if 29 also fails, both errors are logged.

The ordering of commands also needs to hold. Restoring the queues comes before the removal, and restore_queues runs unconditionally in clean_restore_drain. So the sequence after the loopback should be 47, then 26, then 61 or 29 depending on the effective answer. Nothing extra should be issued on failure.

For the test, I am replacing the old single case with a table-driven one covering four cases. The drain query fails. Removal by 61 fails. Removal by 29 fails. The query fails while 29 also fails, with the loopback having seen "required" and the clean-up's query reporting "not required". Each row restarts on kLpn, clears command_errors_, and sets workaround_required_ separately for the loopback and the clean-up. It runs the loopback, then injects the errors. It asserts that the clean-up answers 0 and that the error traces appear, including "failed with error" with the injected number. It also checks the command sequence issued after the loopback's commands.

Most importantly, each row checks that the port is back to how it was found. The fill-enable value is 0 and phy_loopback_calls is 1 then 0. There are two al_lookup_free_entry calls and postmac_installed is 0. MAC tx, rx and duplex are 0, and tolv_fed_olvd_checkif_test_in_progress answers 0. The L2VPN entry is freed once, and the last xcon cpp control call turns it off. Those checks are what prove the later steps actually ran.